Mutating the population runs one individual at a time on the main thread, even when a worker pool already exists for evaluation, so each generation waits on serial mutation. I want mutation spread across the pool's workers, while producing exactly the same population as the serial run for a given random seed, so that runs stay reproducible.

Today TChromosom::mutate builds a TMutationSetup from maxWeight, precWeight and the rates. It then walks the blocks of layers 0 through HiddenLayers and calls RandomBelow(1000) inline through a local lambda. The world calls it for each individual in turn and pumps messages between them. Running that on workers as it is would interleave calls to the shared generator, so the draws and the results would depend on thread timing. My approach is to keep the generator on the main thread. The world pre-draws every individual's draws in serial order into a buffer, and each worker only does the arithmetic. The mutation body becomes a template, MutateWith, that takes the draw source. One public overload reads from RandomBelow and the other reads from a pointer that it advances.

For this to work, the per-individual count has to be exact: one draw per weight for the sign, plus HyBit + 1 for the bits, summed as Sources × Targets over the blocks. That count does not depend on the rates, so MutationDraws can build its setup with dummy rates. If the individuals differ in size, the world falls back to the serial path. The pool needs a generic StartEach. A test should check that seeded serial and pooled mutation produce identical populations, and that the draws consumed equal MutationDraws().